The argument-table API uses clipped abbreviations such as cArgStr_t, argStrNew, argIntNew, cArgEntry_t and kArgOverflow. These sit awkwardly beside fully spelled names like checkArgumentTable and freeArgumentTable. Spell the whole API out consistently so code that uses it reads uniformly. Behaviour stays the same.

The argument-table library mixes two naming styles. Its types, constructors and codes are abbreviated: cArgStr_t, cArgEntry_t, cArgTable_t, argStrNew, argFlagNew, argIntNew, argFileNew, argEndNew, argParseInteger, and the kArg* codes and flags such as kArgOverflow, kArgMissing, kArgExcess and kArgOptionalValue. The table-level functions are already spelled out, for example checkArgumentTable and freeArgumentTable. I am adopting the spelled-out form everywhere, as in cArgumentString_t, argumentStringNew, parseArgumentInteger and kArgumentBadNumber. Going the other way would mean abbreviating names that are already spelled out, so I pick the long form.

This is a pure rename, so every call site has to move together: the header, the entry implementations, the tool's option building, and each test. The muxtp rules test only changes its entry type and constructor call, which now wraps onto a second line. parseMuxtpArg keeps its name for now. It probably belongs to the demux side rather than this API, but that still needs a look. The existing tests should stay unchanged apart from the names, and their passing is the check that behaviour is the same.